The screen playback window tests each build a channel by hand. They create a channel state, fill in one stream item per media file with increasing tokens, set the item duration and the background colour, register the channel with the test server and open the screen. The same block appears in several tests, so every new playback test copies six or seven lines that could drift apart, for example by forgetting the background colour. I want these tests to set up "play this channel with these files" in one readable step, and I want fixture failures inside that setup to stop the test cleanly.

Right now both ALatePauseUncoversTheArtworkAgain and WorksWhoseMediaCannotBeFetchedShowThePlaceholder do the same sequence. They make a ChannelTool::ChannelState, build a QJsonArray of streamItem(server.origin(), token, file) entries, assign kItemSeconds and kBackground.name(), call server.setChannel, then openScreen. The only differences are the channel name, the starting token (1 versus 11) and the file list. The tokens are always consecutive, so a starting token plus a list of files says everything the tests need.

I'll add a protected fixture helper that takes the channel name, the first token and a QStringList of files. It appends a streamItem per file, incrementing the token as it goes, then applies the shared duration and colour, registers the channel and opens the screen. I append to state.items instead of building the array inline, which presumably works because items is a QJsonArray. I keep openScreen as a separate method because the helper builds on it and it may still be useful alone. I'm not going with a variadic or pair-based interface for explicit tokens. Every current caller uses consecutive tokens, and per-file tokens would make the call sites noisier again.

Because openScreen, or the server setup, may use gtest ASSERT macros, a fatal failure inside the helper would only return from the helper and not end the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed setup doesn't go on to wait for uncovered tokens "1" or "11". The tests' assertions stay as they are. The helper has to give the same tokens as before: 1 and 2 for red.png and green.png, and 11 and 12 for the missing image and video. The placeholder loop checks tokens "11" and "12" by name, so an off-by-one in the increment would show up there directly.